The CLI test fixture cannot run the command-line tool with extra environment variables. Tests therefore cannot check behaviour that depends on the environment. I want each test to be able to set variables for a single invocation only, so that nothing leaks into other tests or the test process.

Right now `Cli` builds a shell command line from the `VIDMETRA_CLI` path, the arguments and a stderr redirect into the temp directory. It passes that to `testing::RunCommand`. There is no hook for environment variables. A test could call setenv in the test process, but that changes global state that later tests would inherit, and it needs cleanup.

Since `RunCommand` takes a shell string, the simplest fix is to put "NAME=value" assignments before the command. The shell then scopes them to that one process. I'll add an optional `environment` parameter that defaults to empty, so existing callers stay untouched. An empty value only adds a leading space, which the shell ignores. Values with spaces or shell metacharacters must be quoted by the caller. A test should set a variable through this parameter and check that a later call without it doesn't see it.